A query-backed grid counts its rows by wrapping its whole query in SELECT count(*). For a join, such as orders joined to their registered client, that means joining every order just to get a number, which is slow. Callers should be able to give a cheaper query that counts the same rows, with its own parameters. Plain queries must keep counting themselves.

Today, countRows on the store source always prepares "SELECT count(*) FROM (" + sql_ + ") AS consulta" and binds params_. For a join that runs the full join only to get a count. The caller often knows a cheaper query that gives the same number, for example the orders alone, restricted by the clients' codes. I considered rewriting the SQL inside the model, but the model cannot know what is equivalent. So I'll add an overload of setQuery that takes a count query and its own parameter list, stored in countSql_ and countParams_. The existing setQuery forwards to it with empty values. countRows uses the count query when it is not empty and otherwise keeps the old wrapping.

Edge cases. setCursor has to clear both new members, and so does a plain setQuery, or a stale count would outlive its query. refresh must keep using the given count. The count query's parameters can differ from the main query's. A test should pin that the provided count wins: deliberately return a number different from the real row count and check that rowCount reflects it, also after refresh. It should also check that a later plain setQuery counts its own rows again.